When a project that was read from a game script is exported back as a game script, the generator discards the script's own structure. It writes a fresh script: a new Node999 sink, numbered combat triggers, and an option procedure for every skill check. The script's kept text, its own procedure names and its ending procedure are lost. The script's own rolls come back as player options. An exported script should follow the frame it was read from. The kept text should stay in place, only the dialogue procedures should be regenerated, and the frame's message lines should keep their numbers.

Today the generator treats every project as if it came from scratch. NameProcedures always claims "Node999" for the sink first. It numbers every combat trigger in FCombatIndex. It gives each skill-check or code option its own procedure. HasOwnProcedure drops an end node whose text is not a message. For a project that carries a game-script frame this breaks round-tripping: names change, the script's ending procedure disappears, and a script node's roll becomes an option.

I want a single flag, FFramed, set from whether the project's GameScript has parts, and I want the existing steps to branch on it. Rewriting the frame's text separately would duplicate the generator. When framed, the sink comes from the script's empty ending procedure, with Node999 only as a fallback, and combat is left to the script's procedures. Named end nodes keep their procedure. Bare rolls (IsBareRoll: a script node's skill check with no message number) get no option procedure and no message number; a WriteRoll writes them as the roll itself.

The build then splits in two. StartProcedure finds the entry point. BuildFramed walks the frame. WriteInPlace emits a node's procedure at its slot without the leading blank line or trailing line end, because the frame text already has those. WriteNode gains a switch so option procedures can be placed separately. WriteMessages needs a look, probably so kept message lines can merge with generated ones via TextsByNumber. Message numbering also has to hold the frame's numbers. Tests should pin an unchanged round trip of a framed script, reuse of the ending procedure as sink, bare rolls written as rolls, and no collisions with kept message numbers.